Two deformation-field tests are too forgiving. The Jacobian test builds its known map with only a few nonzero derivative entries, so a mistake that pairs displacement components with the wrong grid axes could still give the expected determinant. The update-limiting test accepts any scale strictly between 0.5 and 1.5, so it would pass whichever way the limiter shrinks an update. I want both tests to pin exact, hand-checkable answers. The determinant should come from a map where every derivative entry matters, and the limiter test should check the precise scale and the resulting largest vector.

Right now the Jacobian test fills the field with d = (0.5 i, -0.5 k, 0.25 j). Its derivative is [[1.5, 0, 0], [0, 1, -0.5], [0, 0.25, 1]], and the test asserts every determinant from field_jacobians is 1.5 * 1.125. That matrix is almost half zeros. Several wrong pairings of displacement component and differencing axis would still land on the same number, and off-diagonal entries in the first row and column are never exercised. I'll change the map to x -> A x with A = [[1.2, 0.3, 0.1], [0.2, 0.9, -0.4], [0.1, 0.25, 1.1]], where every entry is nonzero, and store d = A x - x. Expanding by hand along the first row gives 1.2·1.09 − 0.3·0.26 + 0.1·(−0.04) = 1.226. A misplaced or transposed entry would usually change that.

The displacements now reach several voxels and are stored as float, so I'll loosen the tolerance from 1e-5 to 1e-4. The map is linear, so central or one-sided differences should both give A exactly, up to rounding.

The fold check in the same test sets the x-displacement along the row j = 2, k = 3 to a steep negative slope and expects least_jacobian to go below zero. With A's other entries now in play, a slope of -2 leaves less margin than I want, so I'll make it -3. That gives 1 + (-3) on the diagonal in that row, which should fold clearly whatever the neighbouring entries add.

For limit_update, the current test uses a unit spike and only brackets the scale. I want to pin the policy its comment describes. I'll use a spike of 3 voxels at (4, 3, 3). Scaled to the 1.5-voxel cap, it would still fold, so the limiter should halve once, giving scale 0.25 and a largest vector of 0.75. The test keeps the check that least_jacobian stays at or above 0.5, asserts the scale within 1e-9, and asserts largest_vector is 0.75. If limit_update actually shrinks in a different way, such as by bisection or a different factor, this test will say so. I'll need to check its implementation, and what its last argument controls, before I treat 0.25 as the intended answer. No production code should need to change for these tests.